When an LV2 host sets control ports and then saves state before the next run, the plug-in saves its old parameter values, not the ones the host just set. A save should record the values the next run would apply, so that saved state matches what the host configured.

Today SerializeParams writes GetParam(i)->Value() for each parameter. In the LV2 binding, a parameter only takes a control port's value in ApplyControlPorts, which runs on the audio thread. A host that writes its ports and saves before any audio runs, or between runs, gets stale values in the state. I want a virtual hook in the base class that returns the value a state written now holds. It defaults to Value(), and SerializeParams calls it. The LV2 binding overrides it. If the port holds a non-NaN value that differs from the last seen one, or none has been seen yet, the hook returns the conformed port value. Otherwise it returns the parameter's value. I pull the comparison into a shared helper so run and save decide "changed" the same way.

Save runs on the main thread and may run beside run, so lastControlValues and controlSeen have to become atomics with relaxed access. RestoreState also has to mark the current port values as seen. Without that, a later save or run would treat the untouched ports as changes and override the restored state. Tests should check three things. A port set before the first run is what gets saved. An unchanged port saves the parameter's own value. After a restore, a save returns the restored values until the host changes a port.